When the exchange file grows large, importing it should not try to take it all in one reading. Each reading should stop before a fixed size limit, but only at the end of a whole record, never partway through one. Records that are not taken must stay in the file exactly as written so the next reading picks them up. This keeps memory use bounded and ensures no record is lost or split across two readings.

`ImportExchangeFile` reads the exchange file, applies each record (for example creating a patient), writes unknown commands to `EXCHANGE.REJ` as "commande inconnue : …", and then leaves in the file only what it did not consume. An earlier test already covers what the practice software appends meanwhile. I want a size cap on each reading, exposed to tests as `kExchangeReadLimit`. Cutting at that exact byte count would split a record, so the reading has to back up to the last record boundary that fits under the limit. The record that crosses the limit, and everything after it, stays in the file untouched. A case still needs a look: a single record larger than the limit on its own. If the cut always backs up to a boundary, such a record could stall every reading, so the file must still make progress there.

The test builds a file with a small first record, ten 100 KB records with an unknown command, one more such record that crosses the limit, and a final record. Assertions confirm the sizes actually sit on either side of the limit. After the first reading, DEBUT exists and APRES does not. The file holds exactly the crossing record plus the last one, byte for byte, and ten rejections are logged. A second reading then imports APRES, empties the file, and brings the rejection count to eleven.